The schematic lint reports only nets whose manual names are not visible. It does not warn about net labels placed on sheets, such as a label on a supply net that should use a supply symbol instead. The lint should report these label problems for every sheet. In multi-sheet projects each warning should name its sheet so the user can find the label.

Today `schematic` calls `shown_nets` first, then loads the circuit and reports nets with hidden manual names. Label warnings from `label_warnings` never appear in its output. I will loop over `p.sheets()` before the net checks and call `label_warnings` with each sheet's "obj" member, using `model::member_or_null` in case a sheet lacks it. An error from any sheet returns at once, which matches how the function already handles `shown_nets`. Label warnings come first, in sheet order, and the net warnings follow.

The prefix needs care. With one sheet the location is obvious, so I add none. With two or more I prefix "Sheet '<name>': ", falling back to an empty name if "name" is missing. The demo test needs renaming and updating. It has two sheets, so it should expect the 'Main'-prefixed VCC supply-label warning ahead of the SPARE warning.